On a first start, when no settings file exists yet, the tracker loads defaults and prints a warning, but writes nothing to disk. Every later start prints the same warning again. A first start should leave a settings file holding the defaults, so the warning appears only once. A broken existing file should still be left alone.

In OnCreate, when settingsPath is set, LoadSettings fills in defaults and reports a warning, which is printed to stderr. Nothing is saved until a setting changes, so a missing file stays missing and the warning comes back on every start. I want to save the defaults right away, but only when the file is truly absent. LoadSettings probably returns the same warning style for a missing file and for an unreadable or malformed one, so I can't decide from the warning. Instead I stat the path before loading and treat it as missing only when stat fails with errno ENOENT. A permission error or a corrupt file then stays untouched for the user to inspect. If SaveSettings fails, I print "settings not kept" with its error and carry on, since the defaults are already in memory.

The settings test should confirm that after the first start the file exists and contains "keyboard-layout = DE". It has to wait for this rather than read once. The broken-file case should still show that an existing bad file is not overwritten at startup.